When the user quits the signal-generator program, it ends the process on the spot from deep inside key handling. Local objects are never destroyed, and a harness that calls the program's entry function directly cannot survive a quit. Quitting should instead return its status normally.

Today quit_question optionally calls KAV_reset, prints a newline and shuts the console down, then calls std::exit(0). That ends the process in the middle of the call stack. Destructors of anything live above it never run, and when the file is built with KAV_NO_MAIN and kav_sg_main is driven directly, probably from a test, a quit takes the whole host process down. Returning a status up through every caller would mean threading it through the key handling. The scope program already avoids this by throwing a ScopeEnded status and catching it in scope_main. I'll move that idea into a shared platform header so every program, this one included, ends the same way.

Here I replace std::exit with platform::end_program(0) and wrap kav_sg_main in main with platform::run_program, which turns the unwind back into a return value. The console is still shut down before the quit, as it is now. The cstdlib include can go if nothing else in this file needs it. I still need to check that no catch-all between the key handler and main swallows the unwind. A test should drive kav_sg_main through run_program with the quit key pressed. It should check that the call returns 0 instead of ending the process and that objects on the stack are destroyed.